Registering the serializable value types (bitmaps, geometry and the like) currently goes through store-layer helpers. The store library reaches into graphics and text value types it should not depend on. Registration should live with the value classes so the store stays independent. Startup, tests and document reading must still find every type.

Today initApplication calls registerStandardSerialFactories from store/ddFileUtils.h right after the clipboard hooks. The tests call it too, and vakDocument::readFile calls it again before every f.ddf.read(). Value types such as pBitmap and pGeometry now live under graphics/values, so a store-level function that knows all of them makes store depend on graphics. I want a single registerValueClasses, declared in text/ValueClasses.h, which sits above both. Application startup calls it once, in the same slot.

Since initApplication already registers at startup, the per-read call in vakDocument::readFile looks redundant, and I drop it. Reads that happen outside app init (tests, tools) must register explicitly. The ButtonsTest and FileFormat fixtures switch to the new call. Any other callers of the old function still need a look. Tests should pin down that depot reads still decode bitmaps, geometry and strings after registering this way. Calling registration more than once probably has to stay harmless, since FileFormat's SetUp runs it for every test.